Scripted play-test drivers currently build their own SDL mouse, motion and window-focus events through a separate test-events helper header. The pilot driver holds the left button and steers by motion. The script driver points at menu buttons and grabs focus on the first frame. The dialog test also grabs focus. Drivers should be able to hold a button, move the pointer and gain focus directly through the play driver, as they already can for key taps and clicks, so the helper include is no longer needed.

Today PlayDriver offers Push, Tap and Click, and Click assembles its own button-down event and queues a matching button-up in releases_. Meanwhile PilotDriver, ScriptDriver and the dialog test include sdltestevents.h and call ButtonEvent, MotionEvent and WindowEvent, then Push the result. That duplicates event construction in two places. I want the driver to be the one surface for synthetic input. I'll add static Hold, Move and Focus next to Click, matching the static Push and Stop. I'll also move a small ButtonEvent builder into an anonymous namespace here, so Click and Hold share it. Click becomes Hold plus a queued release. Hold only pushes the press and queues nothing, which keeps the pilot's "down and never up" light behaviour.

Move fills only xrel/yrel on an SDL_MOUSEMOTION event and leaves absolute coordinates zeroed. That probably matches what the callers expect, but it's worth checking against how MotionEvent filled the event before. Focus sends SDL_WINDOWEVENT_FOCUS_GAINED. Each caller drops its sdltestevents.h include and switches to the new calls. A test should confirm that Click still yields a down now and an up later, that Hold yields no up, and that the menu pointing and dialog opening behave as before.